The catalogue header names its record types with a "Spec" suffix: RegionSpec for how a view region is set up, WindowSpec for one of the 24 fractal windows. The window class also has its own SaveDialogSpec and a member called Spec. "Spec" is used for several different things, so code and tests are harder to read. It also suggests something that is not true, namely that these are specifications checked against the code rather than plain data records. I want clearer names that say what each record is. Behaviour must stay exactly the same.

The catalogue header declares four records. RegionSpec holds a setter (BySize or ByCorners) and four Extended values, and has ApplyTo and Make. WindowSpec is one row of the window table: instance, class name, caption, kernel, Julia constant, region, colour offset, size and type buttons. View refers to a WindowSpec and a RegionSpec. Windows, FindWindow and MakePointSet all take or return WindowSpec. The form class adds its own SaveDialogSpec and keeps a member pointer named Spec. "Spec" is overloaded in all of these places. For a data table, names that say what the thing is read better: a region setup, a window entry, and save dialog settings.

I only rename, so the layout and field order of every struct stay the same. That matters because the catalogue builds WindowEntry and RegionSetup by aggregate initialisation in Tamo, Julia and Random. The constexpr helpers Corners and Square, and kPointSetRegion, only change their type name. The forward declaration in the form header has to change too, or the pointer type there won't match. Everything that uses these names needs updating: the form's FormCreate overloads (the parameter and the local become "entry"), the Spec member (becomes Entry), SaveFileHook and RunSaveDialog, the launcher's SpecOfButton lookup (becomes EntryOfButton), and the renderer test. Any other uses still need checking with a search over the whole project.

I don't add a type alias for the old names. Keeping one would let the ambiguity creep back in. No new test is needed; the existing catalogue, renderer and form tests compiling and passing unchanged is the check that nothing moved.